Every error box in the main form is built by hand from the same four-argument dialogs_.message call with MessageKind::Error and MessageButtons::Ok, and several files define their own copy of a ShowError helper. I want a single shared way to show an error text so every error box looks and behaves the same.

In this file, two places show a plain error box. BaseStringGridMouseDown shows kAddRecordText when the popup menu cannot be offered, and RunSelected shows kChooseRecordText when the current row is out of range, meaning not above 0 or past DistroTable.count(). Both spell out dialogs_.message with the parent, MessageKind::Error, the text and MessageButtons::Ok. The same pattern is repeated across the form's other files, and some of them keep private ShowError wrappers that take a TMainForm. That leaves the wording and buttons of an error box free to drift from place to place.

I'll use a single platform::ShowErrorText that takes the Dialogs, the parent and the text. I'm putting it in the platform layer rather than on TMainForm because the settings code only has a Dialogs and a parent widget, not the form. The conditions, the text constants and the early returns stay as they are. The private ShowError copies go away. A test with a fake Dialogs should confirm that each call still records one Error message with the Ok button and the same text.